When the editor refuses a file, the message says only "Unsupported bitmap." or "Error Loading World". It never says which file failed or why. Users inserting several frames at once, for example, can't tell which file was bad. The heading should stay, with the file's path and the engine's reason on the following line.

Today the animation editor's insert command loads each chosen file and skips the ones that fail, which matches the test with a junk file among x, y and z. The frames that load still arrive in reverse order after the selected frame. The prompt it shows is exactly "Unsupported bitmap.", so nothing in it names the junk file. The same bare text comes up in the background, texture and world-loading paths, even though the engine probably already records a last error that includes the path.

I'll keep the existing heading as the first line, then add a newline and the engine's reason, which names the file. That way any code or user that recognises the heading still works. The tests shouldn't pin the engine's wording. For the animation editor, the test should check that the text starts with "Unsupported bitmap.\n" and contains junk.string(), and print the whole text when that fails. The insert order and the inserted frame's record should stay exactly as they are now.